When an import run ends in the Import Basic Inventory wizard (and the text import wizard too), a keyboard or screen-reader user learns nothing. A refusal such as "Nothing was imported: Purchase Orders … refer to its Suppliers…" or the "row(s) were left out" notice just appears in red on the finish page. Nobody hears it, and the keyboard is not put on Close, the only command left. Each finished run should read out its message the way a message box does, with the keyboard on Close. Every fresh opening of the wizard should also start in the input file, whatever control the previous opening was left on.

Today RunFinish in ImportWizardForm disables the commands, runs the import, and then only reactivates cmdClose. Focus stays wherever it was, and Finish has just been made inactive, so the keyboard user has nowhere obvious to be. The lblError on the finish page is a plain caption label, so whatever it says is never pushed to assistive technology. The information is there on screen but not for someone who cannot see it.

I'll make lblError an AlertLabel, which presents itself with the alert role and can be told to Announce. RunFinish then puts focus on cmdClose.on and announces the label. That ordering copies what a message box does: the reader lands on the one button and speaks the alert. I considered announcing from each place that sets the error text, but RunFinish is the one point every finish goes through. Doing it there covers both wizards and both outcomes: the outright refusal and the partial import with rows left out. When the error text is empty, the announcement should carry nothing. The text-wizard test checks that a clean run records no alert while focus still ends on Close.

For the tests I need a way to watch what a reader would be told. AlertsRead hooks AlertLabel's Announced signal and records the role and name that QAccessible reports for the label. It also needs Focused() and PressByKey(), which press a command with Return the way a keyboard user would. In the refusal test, the generic Import helper probably clicks Finish with the mouse, so I'll spell the steps out: set the file, select Purchase Orders, Next, then Finish by key. The test then checks the label text, the single "alert: …" reading, and focus on cmdClose. The left-out case checks the label and the alert reading too.

Separately, each opening of a wizard should start with the keyboard in txtInputFile. ExpectEachOpeningStartsInTheInputFile covers three openings in a row. The first cancels with Return and a Yes answer. The second checks focus after that and leaves it on Help. The third checks focus again. Whether the focus change needs code beyond RunFinish, probably in how the wizard is shown, still needs a look when I run it.